When a record's end square runs straight into its note ("16 4r5"), the end square is doubtful. Yet the board check still reports a move from a square to itself or onto another record's start square, which only adds noise. Only the missing-blank finding should appear in that case. A note of exactly 79 characters with no line end is not cut, but the panel drops its last character. The reader no longer reports this, so the check must name it once. A note that really is cut should get only the reader's problem.

Today `note_findings` works out `blank_first` inline from the note's first character. `one_record_problems` has no access to that test, so it reports start == end, or an end on a square another record starts from, even when the end square is misread. I will move the test into a shared `end_square_is_clear` and use it in both places. In `one_record_problems`, the `else if` branch then needs its own `clear` check, because the first branch can now fail also because the end square is unclear. Without that check, a doubtful self-move would fall through to the second message.

The last-line warning currently requires the size to be under `NOTE_MAX_CHARS`, so a 79-character note is skipped here. The reader used to name it whenever `shown` passed `NOTE_TEXT_MAX` and the line had no bare return. Now the reader sets `record.cut` and reports only cut notes. An uncut note at exactly `NOTE_MAX_CHARS` with no line end gets `long_note_problem` with cut false, passing the length of `words`, which I should check equals the count after the blank. Other notes with no line end keep the old warning unless they are cut. Tests should pin down four cases. "16 4r5" yields only the note finding. An exact 79-character note yields one long-note finding and no last-line warning. A cut note yields only the reader problem. A short note with no line end still warns.